When no text height has ever been set, the text tool places texts with a height of 0 and with colour 0, which is black. On the black background of the view the text cannot be seen, and a zero height is useless anyway. The first text placed in a fresh drawing should come out at a readable default height and in the colour of the current line attributes, so the operator sees it at once. Any height or text colour the operator has already chosen must still be used unchanged.

Today TextInputTool::OnLButtonUp prompts for the text and calls AddText right away, with whatever height the store's current font holds. In a new drawing that height is 0, so the table tests expect records such as "T2 'AB' 200,200 200,200 0". The text colour in the environment is also 0, which draws black on the black view. The cause is that the text settings start out empty and nothing fills them before the first text is placed.

I want to fill them in only when they are clearly unset: if CurrentTextHeight returns 0, I set the height to a named default of 20 and, if environment().textColour is 0, copy in m_ctx.attributes.line.colour. I tie the colour fix to the missing height rather than checking the colour by itself, because black could be a deliberate choice once the operator has set up the text settings. A missing height tells me nothing has been set up. Putting the default into the store, not only into one AddText call, means later texts stay consistent, and CurrentTextHeight reports the height that is actually used. A height the operator sets with a right drag or a right-click answer is not 0, so it is kept. A refused height such as "tall" probably leaves 0 in place, so that case now gets 20 as well.

The table expectations for a left click, a drag and a refused height change from 0 to 20. A new test should place a first text and check that its colour is 0x00FF00, the line colour the test expects, and that CurrentTextHeight equals the default. It should then set textColour to 0x123456 and place a second text to show that the operator's colour is kept.